There are two base64 decoders. One is strict and built in. The other is a looser wrapper over a crypto library and is used only for cached feed icons. Icon data should be checked by the same strict rules as everything else. The extra decoder and the dependency it brings should go.

The old decode_base64 runs sodium_init and then sodium_base642bin with the original variant. It rejects input unless the decoder's end pointer reaches the end of the text, and it returns an optional string. The strict decoder, decode_base64_strict, already checks the standard alphabet, required padding, no white space, and no stray bits in the last symbol. It also reports why it failed. Keeping both means two sets of rules and a libsodium include in this file that is there only for the icon path. I will delete decode_base64 from the source and the header, along with the sodium and optional includes.

The icon fetch then calls the strict decoder. It checks ok() and that the result is non-empty, and it passes the byte vector to normalize_icon through a string_view. Icon data whose last symbol carries stray bits will still be rejected and fall through to the icon_src fetch. Tests should pin down that stray-bit input is rejected and that empty or bad data falls back to the URL. The build files probably still link libsodium, which needs a look.